A settings document with a very large list of password types opens so slowly that it seems to hang. Each type is looked up by name, so the cost grows with the square of their number. The list should load in about linear time and round-trip exactly. Only plain decimal "typeN" names (no leading zero, no sign, no bare "type") should count as indices, and a gap should name the first missing attribute. When a numeric setting fails to parse, the error must name the attribute and never quote its value, because the document holds the master password.

Right now parse takes AttributeCount() on the passtypes element, reserves a list, and probably fetches "type0", "type1" and so on one by one by name. Every lookup scans the attributes, so n types cost about n squared. I plan to take Attributes() once and make a single pass. For each name I get N from a strict parser that accepts only what std::to_string would produce: "type" followed by digits, no leading zero unless the number is exactly 0, no sign, and a bounded length. Names whose index is n or more, and names that do not parse, are skipped. A presence vector then shows which index is missing first. On the write side, serialize should append each attribute instead of setting it, because each SetAttribute probably searches for an existing name first.

Gaps and stray attributes must still be rejected. Since every attribute has to fill one of the n slots, "type01", "type-1", a bare "type" or an "other" leaves some slot empty. I want the error to name the lowest empty slot, so "type2, type0, type9" reports "type1". Whatever the rest of the loop does with duplicates needs checking.

Separately, readInt currently puts the raw value in its ConversionError message. I'll change the message to name the attribute in the form `The attribute "left" is not a valid integer value.` Tests should pin down that exact text, the rejected index forms, the message for the first missing index, and an 80,000-entry round trip. I'll also add a parse benchmark.